In the layout page, the template list offers only an "Add Template" button. Users have no way to get rid of templates that no page uses any more. They also cannot carry the page settings and elements of one template over into other templates. Both jobs should be reachable from the layout page, beside adding. After either one, the template list should show the theme's current state.

Today LayoutController offers addTemplate and templateSelector. templateSelector reacts to the list's current index and applies an XmlStyleSheet to the current album. The inspector has one "Add Template" button under _templateList. I'll replace it with a row of buttons ("Add", "Delete…", "Copy…"), each with a tooltip, driven by a small table of member-function pointers. The controller gets two new entry points, deleteTemplates and copyElements. Each runs inside lq::uiFrame like the existing handlers, and each hands the work to a sheet class, DeleteTemplates or CopyElements. Those sheets still need writing, and their headers need including; I'll also drop the duplicated QZTextEditor include.

deleteTemplates refreshes via updateTemplateSelector only when the sheet reports more than zero deletions. copyElements takes the template currently chosen in the list as the source. If nothing is chosen, or the item is not an XmlStyleSheet, the source may be null, and the sheet probably has to cope with that. Afterwards I reload the list and call relayoutSheet, because the current page's template may have changed. A test should pin down that a cancelled delete leaves the list alone, and that copying from the chosen template updates the list and the layout.